The local database's log table grows without limit, since every saved log entry stays forever. The log should stay bounded by keeping only recent entries and a capped number of rows, checked on every start and periodically while running. Notes with empty text should also carry no digest, even when older versions stored one.

Today CThreadDb opens the database, checks integrity and carries out the unfinished writes, and nothing ever deletes from the log. CDbMgt::saveLog simply inserts. So the log only grows. I want one place to define the bounds: an age limit in days, a row cap and a trim interval, as constants on CThreadDb. The two DELETE statements and the cutoff timestamp go there too. CDbMgt can then reuse them for its periodic trim instead of duplicating the SQL. The age trim binds :cutoff, formatted "yyyy-MM-dd hh:mm:ss" like log_at is probably stored. The count trim deletes every id at or below the one sitting kLogKeepRows places down from the newest, so the newest kLogKeepRows entries stay. When there are fewer rows, the subquery yields NULL and nothing is deleted.

At start I add a private tidyUp() and call it after carryOutUnfinished(). It runs both trims and clears md5 on notes whose content is empty, since writes now store NULL there. A failure only logs a warning, so opening still succeeds. Tests should check that old entries and excess rows go, that a small log is untouched, and that an empty note's md5 reads empty.